The four message helpers on Form1 (ShowInfo, AskOkCancel, ShowDone, ShowFailure) accept a details string but drop it. Users only ever see the short summary. When something fails or finishes, they cannot find out what happened. Wherever callers supply details, the message boxes should let the user see them too. Boxes with no details should look and behave as they do today.

Today each of the four helpers takes `const std::string&` as its second parameter but leaves it unnamed. Each calls ResumeProgress and then `dlg.MsgBox` with the text, a title (kAppTitle, or "Done" for ShowDone), and the button and icon flags. The details callers pass are ignored, because the Dialogs interface has nowhere to put them. MsgBox is documented as a plain MessageBoxA, which has no slot for extra text. One option is to append the details to `text` inside Form1. That would bloat every box and lose the difference between summary and detail. I'd rather widen `Dialogs::MsgBox` with a details argument. Then SystemDialogs decides how to present it: a plain MessageBoxA when details is empty, and a box like it that can also show them otherwise. Form1 simply forwards what it receives. AskOkCancel must still compare the result against IDOK.

Because the virtual signature changes, every implementer has to follow. That means SystemDialogs and the test double ScriptedDialogs, which should record details alongside text, title, type and owner_enabled. Any other MsgBox callers elsewhere need a look too. The tests should check that each helper passes its details through unchanged. They should also cover the empty case, so that plain messages still reach MsgBox with empty details. The existing checks on title, type, and the owner window's enabled state while the box is open should still hold.